Copying a quotation to a transfer file, and the start-up upkeep of the quotation database, each decide on their own whether the quotations live in the local file or on the office's server. Each one carries its own copy of the server-or-file branching. One visible result is that the copy can only say "Quotation N no longer exists" through its own special cases. I want both callers to go through the quotation store. The store should report a missing quotation as distinct from an unreadable one, whichever backend is in use, and each backend should do its own upkeep.

Today the transfer copy branches on serveur_actif. On the server path it calls lire_offre and treats an empty row list as "no longer exists". On the file path it checks table_existe itself before reading. The start-up code also keeps its own compaction and error wording for the file. Neither caller can ask the store whether a quotation is absent, because LectureOffre carries only rows, an error and the refused flag. So I am adding an absente field and filling it in where the two readers know the answer.

For the server reader, a query that succeeds with no rows is the only sign, so absente is set when lignes is present and empty. I take it before the rows are moved. For the file reader, absence means no rows were read, the connection is fine, and table_existe says the table is not there. That keeps a damaged or unsound table, which verifier_table rejects, reported as an error and not as missing. A closed base also stays an error rather than absence.

Each store also gets an entretenir override. The folder store compacts the offers file. The server store only checks that the connection is ok and prepares the schema, and returns the connection's error on failure. This assumes entretenir is declared on MagasinOffres; that needs a look. The transfer code can then call disponible, check absente first and otherwise pass on lu.erreur. Tests should pin three cases on both backends: a missing table or empty server result reports absente, a table that fails verification reports an error and not absente, and a present quotation reads normally.